The server benchmarks time loading a saved cache of 500 layouts by checking only the last layout, L499. Loading now reads the files and keeps each layout as JSON text, decoding a layout only when it is first asked for. So one number no longer says what a load costs. We want two measurements: the load with one layout decoded, which is what a login pays, and the load with all 500 decoded. Each should report how many it decoded, and the header should say what each one measures. The benchmark's data-root setup should also reset the client the way the tests now do, not with its own list of singleton resets.

Today BM_ServerLoadCache500Layouts saves the filled cache once, then on each iteration calls loadCacheFromStore_server_party_user and checks that findListConfig("Order", "L499") answers. That check was only a sanity test. With lazy decoding it also decodes exactly one layout per iteration. So the figure now means "read the files plus decode one layout." Nothing in the name or the header comment says so, and the cost of decoding the whole cache is no longer measured anywhere.

Rather than add a flag to the cache to force eager decoding, I want the benchmark to drive the decoding through the normal lookup path. That way it measures what callers actually pay. I will turn the body into a helper, loadCache(state, decoded). Each iteration does the same load and then looks up the last `decoded` list names, from "L" + (500 − decoded) up to L499. Two thin benchmarks call it, one with 1 and one with 500. With 1, the single lookup is still L499, so the one-layout case keeps the old behaviour under a clearer name. A counter named "decoded" records the count in the output, so the two rows can be told apart without knowing the names. Any missed lookup still calls SkipWithError. Inside the loop that could fire more than once per iteration; that is untidy, but it only matters if loading is already broken.

One thing I rely on is that each load really drops the decoded entries from the previous iteration. If it did not, decodes in later iterations would be nearly free and the all-decoded figure would look too good. The in-loop lookup assumes a load starts fresh, but I should check that loadCacheFromStore replaces the decoded map and not just the texts.

The header comment at the top of the file must explain the texts-only storage and what the two new names measure, because its readers compare against the one-write baseline. Other files move to a shared testing::ClientApp, whose static resetClient replaces the hand-written resets. In dataRoot I will use it in place of DKUserDefaults::resetInstanceForTesting and DravikServerConfigCache::resetSharedInstanceForTesting. I will also use testing::makeTempDir in place of the mkdtemp call on a fixed /tmp path with abort on failure. I still need to confirm that makeTempDir exists in the testing helpers, and that resetClient does nothing in a bare benchmark process that has no app or window.

There is nothing new to unit-test here. The checks that matter are that both benchmarks run without skipping, and that the all-decoded row is clearly slower than the one-decoded row. If the two rows come out close, decoding is not actually lazy, or the decoded state carries over between loads.